The pelxamesh tool can inspect, check and extract from mesh files, but it cannot rewrite one. Users who need the same mesh as ASCII, in the other byte order, packed with a different codec, or stamped with another header version have to write their own program. A `convert` command should do this, and by default keep the input's format and version. Two smaller problems sit nearby. `info` prints the "Parameters" heading twice. `stats` shows every number to seven significant digits, which hides detail in doubles and large integers, so a lossless conversion cannot be checked by eye.

The tool already loads a whole document through `load`, which tells me the input's format and the version on its first line. The mesh object can write itself through `mesh.write` with a format, a major version and a minor version. A conversion therefore needs no new decoding. It loads the file, adjusts each array's codec, and writes. I refuse to start if any array in `arraysWithoutValues` could not be decoded. Writing such an array would produce a file that looks complete but is not.

The format choice has one open question: what "keep" means. The writer takes a fixed set of formats, so I map the input onto them. ASCII stays ASCII. Little-endian and native binary both become `BINARY_LITTLE_ENDIAN`. Everything else becomes `FORTRAN_BINARY`, which writes big-endian without framing. The explicit flags (--ascii, --binary, --little-endian, --big-endian) map directly. They exclude one another through CLI11, so I don't check for combinations myself. `--binary` means the library's default, and its help text says that is little-endian. For the version, an explicit --version wins. Without it I copy the input's version, unless the input's major is 0, which means the first line carried no version. In that case I fall back to 3.0 as the library default.

Codecs need care because ASCII has none. When the output is ASCII, I clear every array's codec, so a packed binary input becomes plain text. When the output is binary and --codec is given, every non-string array gets that codec, and "none" unpacks. Strings keep whatever they had. Without --codec, each array keeps its own codec. Asking for a codec on ASCII output is a usage error in two places. The first is `main`, when --ascii is explicit. The second is inside `runConvert`, when the format is kept and the input turns out to be ASCII, which is only known after loading.

Version parsing has a trap. `%u` in sscanf accepts a leading minus or plus and wraps the value. For that reason I also reject any character other than digits and dots, besides requiring exactly three conversions with a dot in the middle and no trailing character. Each part must fit 65535. For output, "-" means standard output. If the write fails, I report errno when it is set and unlink the partial file, but never when writing to standard output. A progress bar sized by the sum of `byteCount` runs during the write.

The conversion has to be checkable, which is why `stats` changes. Seven digits is all a float holds, but a double such as a pressure near 101325 or a 32-bit integer needs more. I pass ten digits for everything except `FLOAT32` and `COMPLEX`, and I widen the columns to 15. In `info`, I drop the separate "Parameters:" line and print the tree at indent 0 under its own name. The only exception is an empty tree, which still prints its "(none)" line. The sample generator's values are reshaped to short decimals so that an ASCII round trip is exact.

Tests should cover several cases. Each sample file converted to ASCII and back should be byte-identical to the original. --big-endian and --little-endian should produce the expected byte order. --codec none should remove packing. Both forms of ASCII-plus-codec should exit with the usage code. The version parser should reject "3", "3.0x", "-1.0" and "70000.0", and a file without a version should come out as 3.0. A failed write should leave no output file. `stats` should show ten digits for a double array.